When the video page opens with a long list of clips, it stutters while it fades in. The first event of the list builds every tile down to past the bottom of the view. Each of those tiles, and each still view in it, appears on its own in a window the pointer is over, so each costs a wait on the window system. The first tile paint also loads fonts and glyphs in the middle of the fade. The page should fade in smoothly. Tiles in view should still come on screen with their stills, and every clip should still get its tile, in order and in its grid place.

Today rebuildTiles shows the gallery once there are clips and then calls makeTiles for every row down to a row past the bottom of the view, all in one event. After that, makeMoreTiles adds tilesPerSlice tiles per event. Because the gallery is already visible, each new tile and each still view it makes for tiles near view is shown one by one. As I read it, a widget shown alone under the pointer makes Qt ask the window system where the pointer is. On a busy machine every one of those round trips waits. The event is long anyway, and while the page fades in every frame repaints the whole page, so that long event is what stutters.

I will hide the gallery while tiles are made and show it afterwards, so the children appear with their parent and share a single pointer query. I will also split the view's tiles into pieces. The first event makes the rows above the view plus rowsPerPiece rows. Later events make rowsPerPiece rows each, hiding and re-showing the gallery around each piece, until m_viewTiles is reached. Only then do they fall back to tilesPerSlice per event. I will store the target as m_viewTiles when the list arrives so that later events know where the view band ends. The rows above count from the scrollbar value less kPad and one tile height, clamped to zero, and the first batch is capped at m_viewTiles. That way a scrolled gallery still brings its first rows in view with the first event. I considered moving the show to the end of makeTiles instead, but pieces made in later events would then be shown one by one again. An empty list ends up hidden, because the gallery only comes back when clips is non-empty. layoutGallery still runs before any tile is made, so the scroll range holds throughout.

Two costs elsewhere go too. The still mask built from the rounded outline is about as costly as the rest of a tile. Every tile has the same size, so the tile code will cache the mask per size. I will also add VideoClipTile::prepareFace, which loads the play symbol and the "NEW" glyphs, and call it at the end of build(). That moves the loading to page build time rather than the first frame of tiles. The header constants change to rowsPerPiece = 2 and tilesPerSlice = 8.

The test should check that the event bringing the list leaves every tile in view on screen with its still visible. Later events should fill down past the view, then the rest, ending with every clip in order at its grid place. The scroll position and picked clip should hold across list changes.